The site's install page is about to accept only a call made by the program itself. To support that, each generated configuration script (local and remote) must carry its own installation key, and that key must survive between runs. The configuration-script tests need to follow this. Today they expect the old line counts and the old call form, and the golden files have no key line. The tests should check the new output exactly. They must stay reproducible even though a missing key is generated at random, and the per-variant behaviour must still be covered.

Right now the tests call `lignesConfiguration(record, variante)`, or with a theme list as the third argument. They expect 36 lines for the local variant and 37 for the remote one. `BothVariantsMatchTheirGoldenFiles` writes each variant through `ecrireConfiguration` and compares the file byte for byte with `config_locale.php` and `config_distante.php`. `TheRemoteThemeFromTheQueryIsOneOfTheTemplates` reads the theme line at index 32.

The configuration now ends with one more assignment before the closing `?>`. It holds the installation key, with a comment naming what it is for. `lignesConfiguration` takes the key as an explicit argument placed before the optional themes. `ecrireConfiguration` gets its key from the kennel ini file, in the `SiteWeb` section, under a separate entry for each variant. When the stored value is not exactly 64 lowercase hex characters, a fresh random one is written back. That breaks the golden test: a first run on a clean fixture would produce a key nobody can predict.

Mocking the random source is more than this needs. Instead, the golden test writes fixed keys into the ini before generating: 64 `a` for the local variant and 64 `b` for the remote one. Both are valid hex, so the shape check keeps them. Using two values also lets the goldens show that each variant reads its own entry. I put the `rt::IniFile` in its own block so it goes out of scope before `ecrireConfiguration` opens the file again. That way the values are probably flushed by then, though I should confirm that `IniFile` writes on destruction. The tests that only inspect lines don't go through the ini at all. They pass a plain `"c"`, which keeps them independent of the ini file. The call that passes themes has to move its list one argument to the right.

Since the key line comes at the very end, the theme line stays at index 32 and the blank-picture assertions are unaffected. The counts go up by exactly one, to 37 and 38. The two golden files need the new key line with the fixed keys and the exact comment text. Otherwise the byte comparison fails. The test file also needs `common/window_placement.h` for `kKennelIni` and `runtime/ini.h` for `IniFile`.

These tests should pin down four things. Both written variants match their goldens once the keys are seeded. The new line counts hold. An empty picture still gives the images folder alone. The remote theme line still lists only the template themes and falls back to the default. What the install page does with the key belongs to the separate PHP-backed installation tests, not here.